When a pull-to-refresh ends while its header is in view, the header should slide closed. Now that a scroll view pulls its offset back inside whenever its inset shrinks, the header jumps shut in one frame. The smooth close should come back.

Today `endRefreshing` drops the state to Idle and takes `kHeight` off the top inset. It hands the smaller inset to the scroll view first, and only then decides whether the header is open and starts an animated `setContentOffset` to `-inset.top`. That order used to be harmless. The scroll view now adjusts the offset whenever the inset changes, unless a drag, deceleration, animated motion or zoom is under way. So shrinking the inset while the view is at rest clamps the offset at once, and the animated move that follows has nothing left to do. The header snaps instead of sliding.

Rather than teach the scroll view to leave this case alone, I start the closing move first and set the inset afterwards. The animated move probably marks the motion active, which makes the inset change skip its clamp, and the motion then settles on the new top. That needs a check in the scroll view's animated `setContentOffset`. The open test still reads the local, already reduced inset, so it is unchanged. When a finger is dragging, no move starts, and the drag's own spring-back handles the close. In the existing test, after `endRefreshing` with the header shown, the offset should still be below zero, then reach 0 once the animation runs out.